The recurring-booking rule and the due-booking entries built from it keep the booking kind and the currency index as bare integers, so any number fits. Bookings and accounts now hold these as typed values. The recurring side should match them, so that an invalid kind or currency cannot creep in and both sides read alike.

Today this header's rule class and its generated due-booking class both store kind and currencyIndex as int32_t defaulting to 0. CTWBuchung now holds a Vorgang scoped enum and a WaehrungsIndex, and accounts use KontoArt. Left as is, every copy between a rule, a due booking and a real booking needs a cast, and a stray value such as 3 compiles silently. I change both fields in both classes to Vorgang and WaehrungsIndex, defaulting to Vorgang::Einnahme and WaehrungsIndex::Erste, which keep the old meaning of 0. Vorgang lives in the booking header, so I include ledger/buchung.h here. That header now includes konto.h itself, which should not cause a cycle, but I'll check.

Other code probably fills these fields from integers: file reading, dialogs and the code that turns a due entry into a booking. Those places need vorgangAt or explicit conversions, and ints out of range must be rejected, not cast. A test should check that a recurring rule round-trips its kind and currency, and that a generated due booking keeps both unchanged.